When the output folder is renamed away and a new folder with the same name is created while the encoder is still running, the finished output is placed by its full path at the end. It can therefore land in the swapped-in folder. The output should only ever go into the folder as it was when the conversion started. The new folder should receive nothing from the watcher.

In `watchConversion`, once the encoder exits with code 0, `temporary->replace(place->path)` resolves the destination again by its full path. `place` probably already holds the folder as it was opened at the start, plus the bare file name. Going by path at the end ignores that and lets a folder swapped in during the run receive the output. Passing `place->name` instead should make `replace` work relative to the held folder, so the result stays in the original folder even after it has been moved. I still need to check that `replace` interprets a bare name that way and does not resolve it against the current directory. I prefer this to re-checking the folder's identity just before replacing, because such a check can still race with another swap.

The test needs a watcher that holds the encoder. While it is held, the test renames `music` to `moved` and creates a fresh `music`. Windows refuses to rename a folder that holds an open file, so the test can only assert anything when the swap succeeds, as it does under Wine. In that case it should pin down three things. The watcher reports `EncoderFailed`, probably because the encoder can no longer write by name to where its file was. The old `out.mp3` in `moved` still reads "earlier". No `out.mp3` appears in the new `music`. The test needs the exit-code constants header for `EncoderFailed`.